At least two extension modules each carry their own copy of the same logic for computing a table's returns and for joining two tables' returns on their labels. The copies differ only in where they look up the bound `returns` and price-column chooser. Keeping them in step by hand is error-prone. The decision logic should live in one place, and each module should keep its current behaviour.

Today this module's `get_returns` looks up the bound `returns` by name. If that is no longer the library's own function, it calls it and converts the result. Otherwise it computes natively, passing `_get_price_column` only when that has been rebound. `aligned_returns` sends dict inputs through the Python `returns` and `align_objects`, which lets the table library refuse the join. For everything else it uses `get_returns` twice and `align`. The statistics-side module repeats this almost word for word. Its only difference is that the chooser comes from `py::module_::import(kStats)`. That duplication is the problem.

I'll add a shared `ReturnsSource` to the common edge header and source file. It holds a lookup function for the current `returns`, the library's own handle, a lookup for the current chooser, and the own chooser handle. Its `of` and `aligned` methods carry the logic. I'm using lookup callables rather than handles captured once, because rebinding must still be honoured on every call. The chooser lookup also has to stay lazy, so a replaced `returns` never touches `_get_price_column`. Each module builds one static instance from its `own` handles in `source()` and forwards its existing functions to it. Tests should pin the three paths: a replaced `returns` is called as-is, a replaced chooser is passed through, and dict inputs still raise the table library's own error.